A raw U+FEFF at the start of a JSON string or key is lost when the JSON document reads text back. A stored "\ufeffX" returns as "X", and a member "\ufeffX" overwrites "X". Such marks should survive a round trip, and order texts carrying them should still be passed along as they are where they read the same.

Today the direct-text checker's `string` scanner returns false when a string's content starts with the three bytes EF BB BF. It does this because the JSON document used to drop that mark while the library kept it, so the two parsers disagreed. The document now parses through a wrapper that turns a quote followed by a raw mark into a quote followed by the escape \ufeff before Qt reads it. With that, the mark is kept on both sides. The guard is no longer needed, and keeping it would send texts to normalisation for nothing, so `string` can just return true and the `byteOrderMark` constant goes away.

The header comment for `isDirectText` also has to stop listing U+FEFF-led strings as an exclusion. The escaped form \uFEFF still fails as direct text, because every \u escape does. Tests should show that a key, a string value and an array element opening with a raw mark now count as direct text. The "\uFEFFquantity" key should also no longer be read as quantity.